Every buffer adopted from another process is mapped read-only with all of its pages populated up front. That fits a source that will be decoded in full. It is wasteful for a worker's finished output, which is mostly handed on to a file by descriptor and never read in this process. Adopting that output should not fault in every page, while sources keep being mapped all at once.

Today SharedBuffer::map picks its flags from the access mode alone. A writable mapping gets MAP_SHARED. A read-only mapping always gets MAP_SHARED | MAP_POPULATE, on the assumption written in the comment there that received bytes are read once from start to end. adoptSealed always maps read-only, so every adopted fd is populated, including the output WorkerProcess::exchange adopts after a Done reply. That output can be as large as maxOutputBytes, and its pages are mostly never touched here, so populating them costs time and resident memory for nothing. Access can't tell the two cases apart, since both are read-only. The caller is the one who knows how the bytes will be used.

So I'll add a Mapping choice, AllAtOnce or WhenTouched, and let adoptSealed take it and pass it to map. MAP_POPULATE applies only to a read-only mapping that asks for AllAtOnce. Writable mappings stay plain MAP_SHARED whatever mapping says. AllAtOnce is the default on both adoptSealed and map, so create, assign and the other existing callers keep their current behaviour. The empty-size early return is unchanged. In exchange I pass WhenTouched for the output. The comment in map needs rewording so it no longer says all received bytes are populated. A test should check that a WhenTouched buffer still reads back the correct bytes and that a default adoption still succeeds. Counting faulted pages is probably too fragile to check in a test.